The helper in TemplateInstaller that decides whether a file can be skipped is named settledWithoutCopy. "Settled" reads vaguely and does not say what the check means. Give it a name that says the target is already up to date and needs no copy, so merge reads plainly.

Today settledWithoutCopy returns true in three cases. One is when byte comparison is off and rsync's quick check in unchanged() finds the target matches. Another is when the file could be cloned into place, which costs less than reading both. The last is when both files hold the same bytes. merge calls it for file children and, when it returns true, only reports progress with the source's size. The behaviour is fine. The problem is the word "settled", which makes a reader open the body to learn what it means. The comment above it already speaks of where "no copy is made". So I am renaming it to upToDateWithoutCopy, which states the outcome.

This is a pure rename, so I change the declaration in the header, the definition, and the one call site in merge. I leave the parameters and logic as they are. Other callers probably do not exist, but I will search for the old name to confirm. No new test is needed; the existing merge tests should still pass unchanged. Separately, the platform copy code is being renamed from FastCopy to FileOps, which touches includes elsewhere.